Every record-editor dialog (thermochemical data, acid/base, solubility, redox, MS fragments, molecule names) repeats its own block of SetWindowText/SetDlgItemText calls in OnUserInit to switch to English. Each dialog should instead declare its English caption and control texts once, beside its other window setup, and have them applied the same way everywhere.

Right now Cwm_TERMODATADlg::OnUserInit loads the list and limits field widths, then, if English() holds, sets the caption "THERMOCHEMISTRY - THERMOCHEMICAL DATA" and eleven control labels one call at a time. The sibling dialogs do the same, checking LanguageCode == EnglishLanguage where this one checks English(), and the MS data dialog keeps its copy in a separate SetEnglishTexts method. The window setup tables already list each dialog's members by id, so the English strings belong there as data: a TermodataEnglish table of id/text pairs plus englishCaption on TermodataSetup. I keep it data-driven rather than adding a shared helper each dialog calls, so one language check covers every dialog.

Here I drop the English block from OnUserInit and leave the list load and width limits alone. Whatever reads englishCaption and englishTexts still needs a look: it must run once the dialog's controls exist and apply the texts only when English is selected. A test should open the dialog in English and Norwegian and check the caption and, say, the Close button text.